After a simulation run in the desktop tool, the null variance bounds that were typed as 0 stay filled in with the values the run worked out. If I then confirm design options that change the design's information, such as a 2:1 allocation ratio or accrual in pieces, the next run reuses those stale bounds. Its report then differs from the batch tool's report for the same design file on the same stream. Confirming such options should forget the worked-out bounds, the way confirming the test statistics already does.

A run fills variance_min and variance_max from the design's information wherever the user typed 0. Confirming the test statistics clears those worked-out values again. Confirming design options does not, even when the options change the information. The default-input branch of handle_command shows the same gap: it loads the default design, clears the options, and calls note_confirmation for DesignCategory::design_options without comparing the new design with the old one.

I want one helper, note_options_confirmed, that takes the program and the design as it stood before the confirmation. It notes the options as confirmed and, probably, resets the worked-out bounds to 0 when the information-bearing options differ. The options dialog path and the default-input branch should both call it. That is why handle_command has to copy the design before load_default_design. I hold the copy in a unique_ptr because TrialDesign is probably too large to keep comfortably on the stack. Clearing the bounds on every confirmation would be simpler, but it would throw away values that are still valid when nothing relevant changed. Bounds the user typed by hand, rather than as 0, must stay as they are. Both callers need checking for that.

The test runs the default input and the six category dialogs, then a simulation, and asserts that variance_max[1] is filled in. It then confirms 2:1 with accrual lengths 1, 2 and rates 50, 200 through the design menu. It waits for that command to finish, checks that no message box appears, and expects both bounds back at 0. A second run is saved along with its results. Its report must match the batch tool run on the saved design file with --stream-from those results.